Text drawn on a PDF page comes out bloated. Each glyph's place is written as a long decimal such as "19.4531250", and blanks such as spaces are written with a place and glyph even though they draw nothing. PDF output should hold the same text with shorter positions and without the empty glyphs. Screen drawing should be unaffected.

Right now every laid-out run in a Shape and every Pending batch carries its own QRawFont. Batches are grouped by comparing those fonts directly (q.font == run.font). The PDF engine keeps a glyph's place in 64ths of the painter's unit and prints it as a decimal. If I instead draw in units of a 64th, with the font 64 times larger, the places become whole numbers. That means each font needs an enlarged twin. Building one on every flush would be wasteful, and so would keeping one inside every run. So I keep each font once in fonts_, refer to it by a quint32 index in both the runs and Pending, and hold the enlarged copies in a parallel enlarged_. I build each enlarged copy only the first time it is drawn on a PDF, so other painters never pay for it. As a side benefit, grouping now compares integers instead of fonts.

The indices live inside cached shapes. So when begin resets the cache, because the DPI changes or the places grow past kMostKept, fonts_ and enlarged_ have to be cleared along with it, or stale indices remain. While laying out, I also drop glyphs whose bounding rect is empty. That can leave a run with no glyphs, and draw must skip such runs. Tests should check that a PDF's glyph places come out as whole numbers of the scaled unit, that spaces are not written, that repeated texts in one font share a single batch, and that drawing after a DPI change still picks the right fonts.